Today, `retorno processar` with `--json` prints nothing parseable when processing fails. It throws, and the caller gets only a bare exit code and text on stderr. `--arquivo` accepts any path and stores it in the return, then renames it to .BAK, even when it is not the file the import read. The JSON field "liquidadas" is also ambiguous. It counts log items marked liquidated, not titles written off.

Wanted: a one-line JSON error object `{"erro": {"codigo", "mensagem", "retorno"}}` under `--json`. Only the imported file should be accepted for `--arquivo`. The totals should be separate and clearly named, in both JSON and text output, with the help updated.

Right now `executar` calls `processar` directly. Any exception it throws goes out of the command. Main probably prints it to stderr and exits with 1. A script using `--json` reads stdout expecting one line of JSON and gets nothing. The import command alongside now wraps its failures in `{"erro": {...}}`, so processing should do the same. I'll wrap the `processar` call in a try/catch on std::exception. Without `--json` I rethrow, so the plain-text path behaves as before. With `--json` I print a compact object holding "codigo" 1, the exception's `what()` as "mensagem", and the return sequence as "retorno", then return 1. Here the return number is always known because it is the user's argument. That differs from the import side, where "retorno" is included only when a sequence exists.

The library is starting to refuse an `--arquivo` path that is not the one in the return's current log entry. It throws an Erro that says the file "não é o arquivo importado". This check sits in the library and not in the command, so any caller is covered and the refusal happens before anything is renamed. The command only needs to report that throw the same way as other errors. The help text should say that only the file the import read is accepted.

The totals struct also gains `titulosBaixados`, alongside `liquidadas`. The old name mixed two things: log items marked liquidated and titles actually written off. I'm renaming the JSON key to "itens_liquidados" and adding "titulos_baixados". This breaks consumers that read "liquidadas", which is why the existing host test reading that key has to change with it. The text output gets two clearer lines. I still need to check that the struct field order matches the library's aggregate initialisation, because the library builds the result positionally.

Tests should pin down three things. After a normal import and process, both the item count and the title count appear under the new keys. Processing with `--arquivo` naming a different file exits with 1. It prints a JSON error whose message contains the refusal text, and it leaves that other file in place, not renamed to .BAK. The "codigo" in the JSON should equal the exit code.